The place-state values 0 and 1 (normal and blocked) appear as bare numbers across the game and its tests. PuzzleElement even keeps its own private copies. The states should have one shared, named definition that everything uses, so tests and game code cannot drift apart.

In the damaged-file test, the "state 2" case sets r.pieces[3].state to a literal 2 and expects the fault text "piece 3 has the unknown state 2". That literal only works because the valid states happen to be 0 and 1. If the state set grows, the case silently stops testing an unknown state. I'm moving every user to shared named constants from the puzzle layout header, so this test should express "the first value past the last valid state", which is Blocked + 1.

The fault message still hard-codes "2". I'll leave it as text, because the expected error output is what the test should pin down exactly. The test needs the layout header included. PlaceState appears unqualified here, so the test probably already sits inside or uses the Mirabel namespace, and that is worth checking. If Blocked ever changes value, the message text would need updating too.